When the clipper is not settled, the host-rate path runs the full clipper over the block and then makes a second full pass to apply the latency delay. That costs an extra read and write of every sample. The delay should cost nothing extra on this path.

Today processAtHostRate has two branches. When clipper::runsSettled holds, processScaled applies the gain inside the delay, so the block is read and written once. Otherwise, processFull clips in place and then hostRateDelay.process copies the whole block through the delay line again. The delay is a fixed shift of whole samples, so the clipper could write each output sample at i + delay instead of at i. It has already read those inputs, because the SIMD pipeline runs stage 3 two chunks behind stage 1. Samples that land past the end of the block go into a tail, which then becomes the new line.

So I'll get a placement from the delay before processFull, hand it to processFull, and then call endPlaced. endPlaced copies the old line's samples into the front of the block and keeps the tail as the new line.

Edge cases:
- A delay of zero gives the default placement, which means in place.
- A delay above clipper::maxOutputDelay also gets the default placement, and endPlaced falls back to process.
- When n is smaller than the delay, the line's later samples have to be carried into the new line.

Tests should check that the placed path matches the old clip-then-delay output sample for sample. They should cover several delays, including 0 and the maximum, with blocks shorter and longer than the delay, split across consecutive blocks.